The ladder network header always reads "NETWORK n" in English, whatever interface language the user has picked. The rest of the ladder UI is localized, so this heading should follow the selected language as well, so that translated builds do not show mixed-language headers.

Right now DrawNetwork builds the header text with QStringLiteral("NETWORK %1").arg(number). That literal is hard-coded English and never passes through the project's message table. The fix is to take the word from korvex::Text, using a message ID for the network location label, which is probably the same label the edit and location messages already use in the ladder edit_messages header. Text returns a UTF-16 string, so I convert it with QString::fromStdU16String and append QString::number(number). I am not keeping a %1 template with arg, because the translated string is a plain prefix and has no placeholder.

One consequence is that the spacing between the word and the number now depends on the translated text. LocationNetwork probably needs to include the trailing space in each language, and I should check that. A test should render or format the header under a non-English language and confirm it shows the translated prefix followed by the network number.